When the device goes offline, or an edit is refused, the input EQ dialog disables its editors, but several of them still look fully enabled. The neutral buttons, the coloured link buttons and the checked curve-line buttons set their own style sheets. Those sheets fix the background, border and text colour, so a disabled button draws just as it does when live. Users have no visual cue that these controls won't respond. Every editor in the dialog, and the line buttons in the main window as well, should look visibly disabled whenever it is disabled, and keep its colour identity.

Today neutralStyle builds a sheet for a widget class from kNeutralStyle plus a hover rule. Each link button in onLinkButtonClicked gets a sheet with its curve colour as background and border and near-white text. In InitializeLineButtons each line button gets the neutral sheet plus a :checked rule in its curve colour. None of these has a :disabled rule. A style sheet overrides the palette-based greying, so setEnabled(false) changes nothing a user can see. The main window's PrepareLineButtons has the same gap with kLineButtonStyle.

I don't want to hand-write disabled rules in each place. I'll use one shared helper, DisabledLook::rules, that takes a selector and optionally the colour the enabled state uses, and returns the matching disabled rules. I append its output after the existing rules so they take effect for the disabled state. Passing the colour lets a coloured button fade from its own colour rather than collapse to one grey. Users then still see which curve a disabled link button belongs to. The selector matters for the line buttons. The checked state has its own colour rule, so it needs a QPushButton:checked variant alongside the plain one that neutralStyle already covers. In the main window I need both the plain QPushButton and the coloured :checked rules, because kLineButtonStyle isn't built through neutralStyle. The exact rules the helper emits still need a look to confirm they work when chained with :checked.

A test should take a picture of every visible, enabled editor while the device is reachable. It then takes each one offline, or has its edit refused, and checks that any editor now disabled looks clearly different. A small share of changed pixels, say under 2 percent with a per-channel tolerance, counts as still looking enabled. Item views' corner buttons should be skipped as header parts. It should run for the window and each dialog.